The analog-output test uses an ABS block only as a value source. ABS now recomputes its value every simulation step. The test therefore risks having its signed 16-bit input overwritten before the AQ and AM blocks read it. The source must keep exactly the value the test sets.

In AnalogOutputsKeepTheSigned16BitInputValue the source is a CBlockABS created with BT_ABS and added as a function block. The test sets its value and connects it to an analog output and an analog flag. Until now ABS had no simulation of its own, so it behaved as a passive holder. ABS is now becoming a CBlockWordValue with its own Simulate, and that will probably recompute the value from its unconnected input on every step. The value under test would then no longer be the one the test wrote.

I'll keep the same type code but use a plain CBlockObj(BT_ABS, 1), so no step recomputes the value. I'll add a short comment saying so. The BlockMath.h include is then unused and can go. The test should still check that a negative or large signed 16-bit value passes unchanged into both the AQ and the AM blocks.